Scripts can still outrun the sandbox through coroutines and nested protected calls. The CPU ceiling is meant to stop a runaway script, but while a coroutine runs, the stop may not reach it. A coroutine made with coroutine.wrap that ends because the budget is spent does not fail the code that called it, as coroutine.resume already does. Deep nesting of pcall, xpcall or resumes can exhaust the host thread's C stack, and the xpcall message handler runs at the point of such an overflow. Every such case should end in a Lua error, never a crash.

Right now this file installs pcall and xpcall, with the message handler metered by the budget, and wraps the stock coroutine.resume through LuaGuard::passSpentBudget. That way a coroutine that failed because the budget ran out fails its resumer too. The stock coroutine.wrap is left alone, and the budget's stop now comes from a watchdog that watches the state through countHook. That watchdog probably needs to know which Lua thread is executing, so the hook lands on the coroutine rather than on the thread that resumed it. A guard that runs checks before calling the original function cannot bracket the call to lua_resume. So I have to write resume myself and call LuaBudget::switchTo(L, co) before lua_resume and switchTo(L, L) after it.

Once resume is mine, wrap has to be mine as well. The stock wrap closure resumes in C directly and never goes through the global resume, so neither the thread switch nor the spent-budget pass-through would reach it. I will write one shared resume routine that both use. It returns the number of results, or -1 with the error on L. After switching back it calls raiseIfSpent, so a spent budget propagates from both entry points. My wrap also charges the new thread through chargeNewThread before lua_newthread, so creating threads is not free.

The shared routine has to keep the behaviour scripts expect from Lua's auxresume. It checks room on the coroutine's stack for the arguments. It reports "cannot resume dead coroutine" when the status is LUA_OK and the coroutine's stack is empty. On an error it moves one value back. On success it checks room for the results plus one, because coroutine.resume inserts true below them. If there is no room, it pops the results from the coroutine and reports "too many results to resume". Resuming a running or normal coroutine is probably still refused inside lua_resume itself; I should confirm that for this Lua version. coroutine.resume puts false below the message on failure and returns two values. The wrapped function raises the error, prefixing the position from luaL_where(L, 1) only when the error is a string, as the stock wrap does.

For the C stack, pcall, xpcall and resume each nest a C frame plus a lua_pcallk or lua_resume, and a script can nest them without bound before Lua's own C-call limit trips. So each one calls LuaBudget::checkStack first, against the reserve the budget keeps below the floor of the thread's stack. The metered handler is subtler. Lua calls it at the place the error was raised, and that may be the overflow itself. If it runs the script's handler there, it pushes deeper into a stack that is already low. So when stackIsLow it returns the error as it is, just as it already does when the budget is spent.

The LuaGuard include goes, since nothing here uses it any more. Whether passSpentBudget still has other callers, or can be dropped, needs a look. The coroutine library must be in the globals table when install runs, because the function fetches it and sets two fields.

Tests should pin down several cases. A coroutine looping past the CPU ceiling ends the request both through resume and through a wrapped function. A wrapped coroutine that dies of the spent budget makes its caller fail. Deeply nested pcall, xpcall and resume chains give an error and not a crash. An xpcall whose handler would run at a stack overflow still returns the original error. Finally, the dead-coroutine message, the location prefix on wrapped string errors, and non-string errors passing through unchanged.